The program now keeps a list of recently opened parameter sets in the user's configuration, but the test fixture cannot exercise it. Every started program would use the real user configuration instead of a private one, so tests could disturb each other and the developer's own settings. The tests also need a second program instance pointed at another folder, a way to make the data folder unwritable, and a check of saved contents against the current state. Each test should keep its recent list inside its own temporary folder, and paths should compare the same on every system.

Right now `iniciar` builds the window with deferred assembly, makes a `Simulador` through `novoSimulador`, opens the file and shows the window. `novoSimulador` always uses the fixture's temporary `pasta` and wires `mostrarFalha` and `perguntar` inline. Nothing tells the simulator where its recent-sets list lives, so it probably falls back to the user's real configuration. That is wrong for tests: they stop being isolated, and checking what the list holds afterwards is not reliable.

I'll give the fixture a `recentes` path under `pasta/config/recentes.ini` and pass it to the simulator through `usarListaDeRecentes` before `abrirArquivo` runs, so the list is in place for the first open. The program names paths with Qt's forward slashes. A `fs::path` string on Windows uses backslashes, so I'll convert with `QDir::fromNativeSeparators`. Then the paths the tests expect match what the program stores or displays.

Some tests need a simulator on a different folder. I'll give `novoSimulador` an optional folder that defaults to `pasta`. I'll also move the failure counter and question answering into a separate `ouvir`, so any simulator built elsewhere can be hooked the same way. The lambda still returns the index of `responder` in the buttons, or `comEnter` when it is absent. A small helper that returns the Enter button's label lets tests state which answer is the default without repeating the lookup.

To test save failures I want the folder to become impossible to write without depending on permissions, which behave differently across systems. Renaming `pasta` aside and writing a plain file at its path does this portably. The action runs, then the file is removed and the folder renamed back. One catch: the recent list also lives under `pasta`, so it cannot be written during that window either. That is probably what a "nothing can be written there" scenario wants, but I'll keep it in mind. A gtest `ASSERT` inside the action only returns from the lambda, so the restore still runs. A thrown exception would skip it, and then the temporary folder is left renamed.

Two more helpers keep tests short. One builds the expected file contents from `sim->estado()` through `conteudoParametros` with `Conteudo::Estado` and the system separators, so a test can compare what was saved against the state. The other opens the tables panel, sets `responder` to the localized "Sim", clicks `carregarTabelas2026`, and clears `responder` so later questions fall back to Enter. The tests should pin down a few things. Opening and saving should record the set in the private recent list, using the Qt-style path. A save into the missing folder should report failure and leave the recent list alone. Saved contents should equal the expected state text. The default button of each question should be the intended one.